If the configured log file path points at a FIFO that nobody reads, writing a log line makes the program block indefinitely when it opens the file. Logging must never hang the application. When the log target cannot take the line right away, the line should be dropped silently, as already happens for unopenable paths.

Today CTavix2App::LogMessage shows the box if asked. It then returns early when writeLog is false or m_bLog is 0. Otherwise it opens m_strLogFile with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and returns quietly if the open fails. For a named pipe with no reader, a blocking write-only open waits for a reader, so one misconfigured path freezes whatever called LogMessage. I could stat the path first and refuse anything that isn't a regular file. That is racy, though, and adds a second syscall. Adding O_NONBLOCK to the existing open is simpler: a FIFO without a reader then fails the open with an error, and the existing fd < 0 early return already drops the line. For regular files O_NONBLOCK should make no difference to the single append write. It would be worth checking whether anything after the open depends on blocking semantics.

The existing test already covers a directory as the log path. I'll keep that case and then point m_strLogFile at a fresh FIFO made with mkfifo inside the temp dir, asserting that mkfifo succeeds, which needs sys/stat.h. Calling LogMessage must return rather than hang, and ui.calls must still hold only the one earlier message.